When a page dialog hosted in a tab page dialog frees itself while it is being shown (for example from its OnShow handler), the tab dialog keeps touching the freed page afterwards. Showing should go on safely instead. The remaining pages should stay listed and usable, with the first still active and later ones still closing normally.

In LoadFormData, TXTabPageDialog copies its page list first, then for each page still listed makes a TTabSheet and calls Page->ShowForm(). After that it only checks Watch.Freed(), which guards the tab dialog itself, not the page. If the page freed itself during ShowForm, the next step still calls Page->ContentFrame() and Page->HostControl() on a dead object. The fix is to check FPages->IndexOf(Page) >= 0 before touching it, since a freed page drops out of the list. LanguageChanged has the same index-juggling problem, so I'll give it the same copy-then-IndexOf pattern. I'll move the copy into a shared ListedPages() helper that LoadFormData, LanguageChanged and ReleasePages all use, and declare it in the header with <vector>.

The test frees Pages[1] in its OnShow. It should check that ShowForm still succeeds, that Pages[1] is nil, that PageDialogs()->Count() is 2, that Pages[0] is the active page, and that CloseDialog(1) still reaches Pages[2] with exactly one Close carrying 1.